When a schematic with many sheets is saved with its sheets inlined, each sheet's CIR element is formatted one after another on a single thread. For large designs this makes writing the XML slow. Saving should use the available threads, and the file must stay byte-for-byte the same, with the sheets still in sorted order and progress still reported once per sheet.

Right now `writeXml` walks the sheets with `forEachSorted` and, for each one, calls `writeCir` on the shared stream writer and then `report` to advance progress. The sheets don't depend on each other, so the serial loop is what limits speed. The output layer now has `writeApart`. It formats numbered elements on separate writers, possibly on worker threads, and passes them to the device in index order. So I first gather the sheets into a sorted list of pointers with the same `forEachSorted`. Then I let `writeApart` call `writeCir` by index.

I use `readThreads()` to set the thread count, and depth 1, since CIR sits directly under the root. `writeApart` falls back to the serial path in several cases: a single thread, fewer than two elements, no device, or a writer in a state it can't mirror. The single-sheet `sheets.contains(0)` branch stays as it is. A test should check that the threaded output matches the serial output exactly, including indentation and order, and that progress is reported once per sheet.